When a scheduled event ends early, either because it is aborted or because its picture or input ends it, while its overlap window is still open, the scheduler starts the same occurrence again at the next check. An everyday or hourly entry restarts immediately instead of waiting for its next day or hour. A one-time entry also restarts instead of going away. An occurrence that has already run should not start again. The next start shown should be the entry's following occurrence, and if there is none the scheduler should go off.

Right now `DateScheduler::check` calls `findNextEvent` and then ends the running event when its end time has passed. The search treats an occurrence as eligible for as long as `now <= s + overlap`. It has no record of what has just run. So after `end()`, the same start is still the best candidate and gets started again. The fix is to remember the finished occurrence, meaning the entry plus its start, and pass it into the search. An everyday start that equals it moves to the next day. An hourly one moves to the next hour. A one-time one is skipped. I match entries by their bytes rather than by index, because indices shift when expired one-time entries are removed. The next-start field has to be excluded from that comparison, because the search itself rewrites it. `sameEntry` therefore compares every byte except those eight.

The search-and-save-back logic moves into a `search(now)` helper. That lets `check` run it again right after `end()`, so the `next` value it acts on already excludes the finished occurrence. `m_done` needs to be set wherever an event ends, including the abort path. That still needs a look in `end()` and the abort handler. A test should cover an everyday entry both aborted and ended by the receive window, an hourly entry aborted, and a one-time entry ended by its picture. For each case it should check that the event is not running at the following check, and that the displayed next start is the next day, the next hour, or that the scheduler is off.